The printf calls in the benchmark code wrap their arguments at points that don't match the project's line-length style. In medirMotor, the CPU ratio arguments are split oddly across two lines. The argument lists should be reflowed so the source matches the formatter's output and stops causing noisy diffs.

In medirMotor the printf for the "relatório" line passes six arguments: the motor's CPU minimum and median, its elapsed minimum and median, and the two CPU ratios against piso. The first ratio, motor.cpuMinimo() / piso.cpuMinimo(), sits at the end of the first argument line, and only the median ratio falls onto the next. That runs past the column limit the rest of the project seems to follow, and it breaks a natural pair. I'll put the four raw timings on one line and both ratios together on the next. The same wrapping drift probably exists in the other benchmark file, in the Insercao column list and in two more printf calls, so those get reflowed too.

Nothing changes in behaviour. The format string, the argument order and the count all stay the same, so the printed output is identical. The only thing to check is that the argument sequence still lines up with the conversions in the format string. A formatter check should report the file as clean afterwards.